The integration tests only run the server over its SQLite store. The PostgreSQL path is never exercised through real HTTP. That leaves ranking, ties, escaping, restarts, shutdown under load, two server processes on one database and a database that dies mid-load untested on that store. I want the same scenarios to run against a real PostgreSQL database that each test sets up and tears down itself. On machines without the PostgreSQL server programs, those cases should skip with a clear reason instead of failing. Some scenarios also need to send requests carrying extra headers, so the test client must allow that.

The test harness can already spawn a server, post scores and read back the page. Its `get` helper builds a fixed HTTP/1.0 request with Host, User-Agent and Accept lines and the blank terminator, and it has no way to add anything more. For the new store-parameterised tests I need two things from the harness. First, requests that carry extra headers, which the rate-limit and forwarding scenarios probably rely on. Second, a way to stand up a throwaway PostgreSQL cluster, point the server at it through `--database`, and later kill or query it.

For headers, the smallest change is an optional `headers` string on `get`, defaulting to empty. It gets spliced in after the Accept line and before the final CRLF. Callers must supply complete lines ending in `\r\n`. Existing callers keep their behaviour because the default is empty, and the built request is byte-for-byte the same as today when no headers are given.

For PostgreSQL I do not want to drive initdb, pg_ctl and psql from C++. A shell script already does cluster setup in a given folder, and the harness can call it with start, stop, kill and query subcommands. So I need a small `shell` helper built on popen. It collects stdout, with stderr merged because `PgCluster` appends `2>&1` to each command, and turns the pclose status into an exit code, returning -1 if the child did not exit normally. I also need `quoted`, which single-quotes arguments and escapes embedded quotes the usual `'\''` way. SQL text and temporary paths can then pass through the shell intact.

`PgCluster` wraps this. It owns a directory and is not copyable. Its destructor stops the cluster only if `start` succeeded, so a skipped test leaves nothing behind. `start` reads exit code 3 as "server programs not installed" and returns false with a reason, which the fixture turns into GTEST_SKIP. Any other non-zero code, or output without a `PG_URI='...'` line, throws with the script's output, because that is a real failure and should not be hidden as a skip. `kill` is an immediate shutdown to simulate a crash, and `start` can bring the cluster back. `query` returns rows as pipe-separated lines for assertions against the database directly. I set PG_FSYNC=off on every call so tests are not slowed by durability they do not need.

One edge case is running as root. The cluster then belongs to an unprivileged user, probably nobody, who has to traverse into the temp directory. So the constructor adds group and other execute permission on the parent of the cluster folder. The fixture builds the cluster as `dir / "pg"`, so the parent is the test's temp directory. The script path comes from BLOOMZAP_SOURCE_DIR, which the build must define for the test target. That, and the script itself with its exit code 3 convention, still need checking or adding.

The tests should pin down a few things. The same ranking, ties, limit and escaping results must hold on both stores. The postgresql instances must skip rather than fail where PostgreSQL is absent. Two server processes sharing the database must agree. A killed and restarted cluster must leave postings consistent when checked through `query`.